The asset generator defines its own three-float point type in the mesh builder header, separate from the vector type the game's physics code already uses. Every piece that builds meshes, lathes, texture maps, lights and tests carries this duplicate. Arithmetic on it has to be written out component by component; the lathe's ring-point computation, for example, spells out x, y and z by hand. The generator should use the game's existing 3D vector type everywhere instead, so it shares one vocabulary with the rest of the code and can use ordinary vector arithmetic. Behaviour and output must not change.

Today the mesh builder header declares its own Vec3f struct with x, y, z floats defaulting to zero. AddPoint, AddQuad, the TexelMap callback, Points() and the private points vector all take or hold it. LatheFrame stores origin, axis, e1 and e2 as Vec3f. PointOnRing builds its result from three hand-written component sums because Vec3f has no operators. The model file's AddSpotLight also takes Vec3f. The physics code already has vec3, and it probably has + and scalar * operators, so the second type only adds friction.

The plan is to include physics/Vec3.h in the mesh builder header, delete Vec3f, and switch every signature, member and use to vec3. I could alias Vec3f to vec3 to keep the edit small, but that would leave two names for one thing, so I will replace the name outright. Call sites that brace-initialise three floats need vec3 to accept aggregate or three-argument construction. I still need to check that vec3 is float-based and not double, because lib3ds stores floats and Build copies points into it. Also check that the include doesn't drag in anything that clashes with the tool's Vec2. PointOnRing can then become origin + axis*along + e1*c + e2*s. That assumes the operators exist and add per component in the same way as the old code.

Other files that must change: the table, pocket, leg, skirt and rail builders with their lambdas, the cue's lathe frame, the lathe itself, the model file's light API, and the mesh test's strip helper. Any other Vec3f user will break the build, which makes missing ones easy to find. Existing tests on point and face counts, and a lathe test comparing ring points with known positions, should pin down that the output stays the same.